The compensated dot-product accumulator computes the rounding error of each product with std::fma. On targets whose baseline instruction set has no fused multiply-add, that call becomes a slow library routine on every addProduct. I want the hot path to avoid it, with results unchanged and still exact wherever the current code is exact.

Right now addProduct forms p = a * b, feeds p to add, and accumulates the exact product error a*b - p through std::fma(a, b, -p). That is exact wherever the error is representable, but without hardware FMA each call goes through a library function. The usual replacement is Dekker's two-product: split each factor with the 2^27 + 1 constant and recombine the partial products against p. It is exact only if the split does not overflow and the low parts do not underflow. So I take that path only when both |a| and |b| are below 2^500 and |p| is above 2^-900. Everything else falls back to fma, except when a factor is zero, which has no error and can return 0 directly.

I keep the fma fallback instead of scaling the inputs myself. The out-of-range cases are rare, and scaling adds its own edge cases with infinities and NaNs, which fail the range checks anyway and go to fma. All three branches have to return the same value wherever they overlap. A test should compare productError with fma on random inputs near 2^500 and 2^-900, on zeros including signed zeros, and on subnormal products, and should check that value() stays bit-identical.